The test for messages left over by a busy render tick assumes the first tick always sends fewer messages than were queued. The tick-performer may empty the ring in the meantime, so that assertion can fail spuriously. What really matters is that the unit receives every queued message exactly once, in order, and the test should check that instead.

Today MessagesLeftByABusyTickAreSentByTheNext queues kCapacity + 200 controller messages with a 512-sample delay and calls tickAndPerform twice. After the first tick it expects sent() to hold fewer than the total. After the second it expects the count to equal the total. The first check assumes the ring of capacity kCapacity stays full for the whole tick. Tick-performer is allowed to drain the ring concurrently, so the first tick might push everything through and make the test flaky. The count check is also weak: it would pass with duplicates compensating for drops, or with messages out of order, or with shifted data.

I'll drop the intermediate assertion and record the expected messages while queuing, each {0xB0, i % 100, 1}. After both ticks, sent() must equal that vector exactly. This pins down the real contract: each message arrives once, in order, and unshifted. It holds whether the first tick got through some or all of the queue. The data value 1 probably matches what t.queue sends, which I still need to confirm. The test now needs vector equality on MidiPortFake::Message, and a std::vector include if one isn't already present.